When the map is turned, the probe on Picture44 reports the level of the wrong cell. The turned picture is painted on Picture33 at that picture's own scale width, not the overlay's, so points land off their cells. The probe, the on-screen cell placement and the level model should undo the turn in one shared way and agree on which cell lies under the mouse.

Right now planePoint undoes the turn by itself. It takes Picture44's scale units into overlay pixels, inverts the parallelogram built from the corners, and maps back using the overlay's width, height and scale. Only after that does it convert to metres. But the turned map was drawn as Picture33, at SW33, so dividing by the overlay's sizes puts the point in the wrong place. The level model also needs this same inverse. Keeping two copies invites drift, so I'll make planePoint convert to metres first and then call the level model's framePoint, which works in the calculation's plane.

MapPlacement gets a `turned` OverlayPixels for Picture33's pixels and scale, filled only when the map is turned. It also gets a defaulted operator==, which means MapView needs one too. The header comments on the struct and on planePoint change to match. The test helper cellOnScreen has to place cells with `turned`. A test should check that the placement the level model builds equals the one the window painted, allowing that scaleWidth is kept as a float.